When the launcher falls back to the default CD path, or records the drive root where it found the CD, it runs a plain copy through the path-joining routine with an empty tail. Both values should be stored verbatim, and launcher runs in tests should fail if any unexpected message is raised.

Today `ReadCdPathSetting` fills `SavedCdPath` with `kDefaultCdPath` by calling `ComposePath` with an empty third argument. `FindCdRoot` does the same to copy `root` into `CdRoot` once the marker file exists. That routine is meant for joining a base and a tail. Handing it an empty tail just to copy a string is odd, and it probably does more than copy. It may add a separator, or raise a message through the host, and its return value is ignored at both sites anyway. So I replace the default-path case with a bounded `snprintf` into `SavedCdPath`, which copies the string and truncates to fit. `root` is a fixed buffer that is already filled, so `memcpy` of `sizeof root` into `CdRoot` is enough there. I still need to check that `CdRoot` is at least as large as `root`, and that `root` is null-terminated within its size.

The test helper `RunLauncher` should now assert that `host.unexpected_messages` is zero after `Run()` returns, so every decision case catches stray messages. Tests should cover two things: a missing install path still leaves `SavedCdPath` equal to `kDefaultCdPath`, and a found CD drive leaves `CdRoot` equal to the root string exactly, with nothing appended.